Each command handler today reads its own text arguments by hand: it asks for a fixed count of named strings, returns early if any are missing, and then reaches into the result by position. The list of commands in the header has to be kept in step with every file's definitions and with a separate dispatcher. Adding or changing a command means editing several places, and an argument index can silently point at the wrong name. The wanted outcome is that each command file owns its commands completely: argument names declared once beside typed fields, and the file's command list exported from that file.

In the update commands, notify_update calls text_args<2> with "title" and "body", returns when that fails, then destructures the array. install_from_file does the same with one "path" argument and uses (*args)[0]. Both are free functions in namespace handlers, declared in command_handlers.hpp and, I assume, wired up by name in dispatch. That header is one long flat list of every handler across four files, so any new command means touching it plus the dispatcher.

I want argument parsing to be declarative. For each handler I define a small struct with std::string members and a static constexpr tuple kFields of shell::arg_field entries mapping the JSON name to the member. The handler then takes that struct as a third parameter, and the command<handler>("name") wrapper from dispatch.hpp does the reading and the early error reply. Each file keeps a constexpr std::array of CommandEntry and exposes it through a function such as update_commands() returning a span. The handlers move into the anonymous namespace, since nothing outside should call them directly anymore. I prefer this to keeping text_args with better index names because the wrapper can enforce the fields in one place and the table lives next to the code it describes.

install_from_file keeps its behaviour: it starts the installer, and on success spawns the detached exit thread or exits immediately if the thread cannot start. It then answers null with the result. It is registered with RunMode::inline_on_caller, which I believe matches how dispatch treated it before. That needs checking there, because running it off the caller thread could race the exit. notify_update takes its struct by value so title and body can be moved out. The include of dispatch.hpp gives way to startup.hpp, because dispatch_command now takes a Startup and the header pulls dispatch.hpp in itself.

The files and folders commands get the same treatment, with a shared RootRel for root/rel pairs, and the headless main builds a Startup to pass along. Tests should pin down three things. A missing "title", "body" or "path" still gets the same error reply as before. Each name in update_commands maps to the right handler. install_from_file stays inline.